The depth at which the current level's board is attached to the stage is hard-coded in two places. The presentation's tray code keeps its own copy, and the engine keeps another. If one copy changes, the tray stops finding the board. Every part should read this depth from one shared definition.

Today trayFaceAround asks the tray's parent stage for the object attached at a file-local kBoardDepth of 10. If that object is a visible board, it trims the tray face around it. The engine attaches the board at its own kBoardDepth, which is also 10, and the engine's test checks that depth too. Nothing ties the two copies together. If the engine's depth moves, the tray silently finds nothing, or finds the wrong clip, and falls back to the whole face. The project already has a shared movie::names header that both the presentation and the game flow depend on without depending on each other. That header is the natural home for the depth as BoardDepth. It would be wrong for the presentation to include the engine's header, because that makes a layer depend on another layer.

So I drop the local constant here and refer to movie::names::BoardDepth. I also remove the engine's kBoardDepth and point Engine::Init and the Init test at the shared name. Nothing else here changes: the overlap and the visibility and isBoard checks stay as they are. The value stays 10 in effect, so behaviour is unchanged. The existing test that the root's attachedAt at the shared depth returns the board clip already pins this down. Any other file that includes this header's path probably needs the include checked.